When line-height is left at `normal`, layout applies a fixed 1.2 × font-size. It should use each face's own line spacing, rounded, as browsers do. Right now text set in fonts with tall or short natural spacing sits at the wrong heights.

Right now ComputedValues keeps line_height_is_number, line_height_number and a resolved line_height. In the cascade, the LineHeight case treats Unit::Auto (the keyword `normal`) as the number 1.2. So once computed, `normal` and an explicit `1.2` look the same, and layout has no means to swap in the face's metric. I will add a bool, true by default like the rest of the defaults, with an accessor beside line_height(). I will not use a sentinel value in line_height, because other code probably reads that float directly and would take the sentinel as a real height. Keeping the 1.2 fallback in line_height also leaves every existing reader working.

The cascade has to set the flag from p.unit == Unit::Auto and also copy it in the inherited-values block. Otherwise children that inherit lose it. Layout still needs a look to build the strut and InlineItem line_height from the rounded face spacing whenever the flag is set. Tests should check that `normal` and `1.2` now differ for a face whose natural spacing is not 1.2, and that children inherit `normal`.